Headerless laser packets whose first time stamp byte happens to be 0x45 ('E') are dropped today as if they carried a broken header. Valid data gets thrown away. Those packets should be kept. A packet that starts with 'E' without the full "EBRBEP" header, and that cannot be a run of whole records, should still be refused.

Today examineLaserPacket treats any packet whose first byte is 'E' as one that claims a header. If it is shorter than kLaserHeaderSize or does not match kLaserHeader, it sets discarded. But the first byte of a headerless packet is the top byte of a time stamp, and 0x45 is as likely as any other value. So good packets get rejected. I keep a full header match as the first test, since it sets headerSize. For the other 'E' cases I use the length. A headerless packet should be a whole number of kLaserRecordSize records, so a length that is not a multiple is what marks a broken header. I considered only relaxing the check, but then a spoilt header would simply count as records with no sign of a problem. An empty packet still has no header and no records.

The header comment has to be rewritten to match. The fault injector that spoils headers now needs to cut one byte when the spoilt packet is a whole number of records long, or it would pass as headerless. The tests should show that one 'E'-led record is kept, that two records give records == 2 with headerSize 0, and that the one-record packet plus one extra byte is discarded. A lone "E" should be discarded too. The point-cloud test should keep the 0x45 packet, which raises the count from 4 to 6, and still refuse "EBRBEX" followed by records.